Quoting a long string that is full of quote characters is very slow and uses far more memory than the result needs. This affects QuotedStr and AnsiQuotedStr, and the string list's comma and delimited texts that quote their lines. The result should come out correct, be built in one piece, and use at most about its own size while it is built.

Callers also need a way to bound output size up front. Both quoting functions and SeparatorStrToArray should take an optional text limit. Over-large results should fail with std::bad_alloc before anything is built, and on failure SeparatorStrToArray should leave Values unchanged.

Today AnsiQuotedStr copies S into Inner and calls Inner.replace(Quote, QString(2, Quote)). It then concatenates Quote + Inner + Quote. QuotedStr simply forwards with a single quote. On a text of millions of characters that is all quotes, the replace grows the string repeatedly, probably shifting the tail each time. The final concatenation then makes yet another copy. The result is right, but time and peak memory are both poor. The string list getters that quote lines likely have the same cost.

The fix I want is to measure first. The result length is S.size() + S.count(Quote) + 2. I check that length against the limit, reserve it once, and fill it in a single pass that writes each character and doubles the quote. I'll put the filling pass in an append helper taking a QStringView. Then CommaText and DelimitedText can write quoted lines straight into their own growing text and never make a separate string per line. Patching replace, or reserving before it, would still leave copying in place, so a direct write is simpler and clearly linear.

The limit is an optional trailing parameter defaulting to an unbounded limit, so existing callers compile unchanged. It is checked before anything is allocated and throws std::bad_alloc. SeparatorStrToArray gets the same treatment, but it treats the elements as the lines of a list. The cost is the characters, which is S.size() minus the separator count, plus a per-line share for each of Separators + 1 elements. That check has to run before Values.clear(), so a refused call leaves the caller's list untouched. Reserving Separators + 1 entries also avoids regrowth.

Edge cases need care. A string made only of separators yields separators + 1 empty elements, and each costs only its line share. That is exactly what would blow up with five million commas, and counting first stops it cheaply. With the quote as the quote character itself, the text doubles in length plus two. A quote character that also appears as an ordinary letter, like 'b', must still be doubled.

The tests should pin down several things. For single and double quotes, and for filler that is either 'a' or the quote itself, five million pairs must give exactly the expected text. The peak memory growth, read with the test support helper, must stay under one and a half times the result's bytes. The test asserts the growth is readable at all, so a platform without the reading fails loudly rather than passing vacuously.

The limit tests should hit both sides of each boundary. "a'b'" quoted is 8 characters, so a limit of 8 passes and 7 throws. Quoted with 'b' it is 7, so 7 passes and 6 throws. For SeparatorStrToArray under a limit of 100, meaning 200 for a list, I'll use two elements whose cost lands exactly on 200 and then one more character. I'll also use 200 / LineCost − 1 commas against 200 / LineCost commas, plus the huge all-comma case. On success the result must match QString::split, and on failure Values must still hold its old single entry. The test file needs <new> for std::bad_alloc.